The updater runs as root, yet the modes of what it installs come from the archive and from whatever umask it was started with. Files and folders can end up writable by others, or owner-only. Everything installed should get fixed modes instead: folders 0755, executables 0755 and other files 0644. A file from an archive without Unix modes should stay executable when the file it replaces was executable.

Today `make_folders` calls `::mkdir` with 0777, so the umask alone decides a new folder's mode, and under umask 0 the folder is world-writable. When an archive entry has no mode (`mode == 0`) and replaces a regular file, the replace step copies `old.st_mode & 0777` onto the staged file. That carries over every permission bit of the old file, including group- and world-write. The fix is to stop inheriting bits. Setting the umask instead would affect the whole process, so I chmod explicitly. After `mkdir`, I chmod to the folder mode, and treat a failure of either call as the same "cannot create" error. In the replace step I keep only one fact from the old file, whether any execute bit is set, and map it to the executable or plain mode. Existing folders are still skipped by `make_folders`. Whether they get reset elsewhere needs a look against the new test.

The three modes need to live in the shared staged-install header. The entry parser has to return only those modes, and `stage_file` has to chmod every file, falling back to the plain mode. A test should run extraction under umask 0. It should use archive modes such as 0777, 0700, 06775 and 0555, plus entries without modes that replace an executable and a plain world-writable file. Every result should be 0755 or 0644.